Editing a grid cell that has a fixed pick list wipes the cell's text when the combo box has no entry selected. This happens when the file holds a value that is not in the list, so the user loses data just by opening and closing the editor. That value should stay as it is. The grid should also fill its width rather than leave empty space after the last column. The shared file dialogs now live under the shell module, so includes must follow them there.

In the delegate, setModelData always writes back to the model for a combo box. For a non-editable box whose currentIndex is below zero, it writes an empty QString. That is what happens when setEditorData cannot find the cell's text among the list's items, for example a value read from a file. Closing the editor then blanks the cell, and the user cannot tell why. Rather than add the unknown value to the list as an extra item, I skip the write altogether when the box is fixed and has no selection. An editable box still writes whatever text is in it, and a fixed box with a real selection writes the chosen text. I'll add a short comment, because the early return looks like a no-op. I also turn on setStretchLastSection on the horizontal header.

FileDialogs has moved to gui/shell, so I update the include here. TFMain and the grid test need the same include. The test should cover four cases. A fixed list opened over a cell holding "from file" leaves that text unchanged. Picking index 1 stores that item's text. An editable list stores typed text such as "0x04". The name column still gets a line edit.